Right after a window is shown, the code waits for the platform to put it on the screen, but never for more than a fixed half second. On a loaded test machine exposure can take longer than that, so the wait gives up and tests that check painting or exposure fail intermittently. Tests need a way to raise this bound, and the program should keep its usual half-second default.

Right now waitForExposure builds its QDeadlineTimer from kExposureWaitMs, a file-local constant of 500 ms. It processes window events and Qt's own queued events, with input, sockets and timers held and the program's own queued work held by detail::ScreenWait. The loop runs until the handle is exposed, is no longer visible, or the deadline expires. The bound exists because a minimised window is never exposed. The trouble is that nothing can change it. On a slow CI box the 500 ms runs out before the window is exposed, and the test then sees a paint that went nowhere.

I will move the constant into the testing module and have waitForExposure call testing::exposureWaitMs(). A test can then set its own bound through setExposureWaitMs. A value of 0, or a negative value clamped to 0, means "use the program's 500". reset() restores that default so one test's bound does not carry into the next. I prefer this to simply raising the constant, because production would then also wait longer on a minimised window, and each waiting call site would pay for it. The comment here should point to testing.h for the bound. A test should check that a bound set by a test is used, that 0 and negative values fall back to 500, and that reset() restores the default.